The integer-keyed cache template used by the tests still has its old prefixed name, CV4IntHash, and lives in platform/CV4IntHash.h. Meanwhile the rest of the code base is moving its types into the cv namespace under plain names, such as cv::Report, cv::Book and cv::Entry. This test file should use the cache under its new name and header so that it builds and keeps checking the same behaviour: slot placement, two keys per slot, eviction of the least recent key, clearing, and the zero-slot case.

The test file includes platform/CV4IntHash.h and names the template CV4IntHash<Item> in many places. That covers the lookup and store helpers and each test that builds a table, whether default-sized, with 7 slots, or with 0 slots. The project is renaming its types out of the CV4 prefix into namespace cv. Once the header becomes platform/IntHash.h and the class becomes cv::IntHash, this file no longer compiles. The fix here is only a rename. The calls findRef, putRef and count, and the constructor taking a slot count, keep their shape, so none of the expectations need to change.

I'm writing cv::IntHash in full instead of adding a using-declaration or a file-wide using namespace cv. This matches how the other renamed tests spell cv::Report and cv::ReportRow. It also keeps each type's origin visible at the point of use. A compatibility alias for the old CV4IntHash name is also possible, but the rename elsewhere seems to be a clean break, so I won't keep the old name around. The Item and ItemPtr types used by the helpers stay as they are. Any other files that still include the old header or name the old type will probably need the same treatment, and I should grep for them.

The tests already pin down the behaviour that matters, so they carry over unchanged. A default table reports count() of 31, and keys that collide are generated with collidingKeys. A third key in a slot drops the least recent one. putRef without a preceding findRef stores nothing. A table built with 0 slots reports count() of 1 and still stores and finds an item. If these still pass under the new name, the rename has not changed behaviour.